The PNG encoder always tries to build a palette and writes an indexed image whenever a frame has 256 colours or fewer. That suits the --png export, where the smallest file is the point. It does not suit every writer: a screenshot should be written as plain RGB. Callers need a way to pick between plain RGB and the smallest form, with --png keeping its indexed output.

Today `EncodePng` always calls `IndexedRows`. It falls back to `RgbRows` only when indexing fails, which the tests tie to more than 256 distinct colours. So the output form depends on the picture, not on the caller. I'm adding a form argument to `EncodePng` and to `WritePng`, which passes it through. The smallest form keeps today's behaviour: try the palette, fall back to RGB. The RGB form skips `IndexedRows` entirely, though the palette table is still allocated there. Rather than give the argument a default, I want each call site to state its form. `ExportPng`, behind --png, asks for the smallest form. The screenshot writer and any other callers of `WritePng` probably need the RGB form, and they still need a look.

The round-trip test should run both forms on each colour set. Every file must decode to the pixels written, at the same width and height. Byte 25, the colour type, should be 3 only for the smallest form with at most 256 colours, and 2 in every other case. The benchmark no longer needs a frame with extra colours to force RGB. It can encode the same busy frame both ways, beside libpng.